The shadow depth pass is slow in the browser under llvmpipe. None of its triangles are rasterized until the pass is flushed. The layer should flush the shadow target periodically while drawing kept blocks, and never flush the canvas. The test stub needs to record glFlush calls so tests can check when they happen.

The layer is about to call emscripten_glFlush between kept blocks whenever the bound framebuffer is the depth target and enough indexes have piled up. The stub file has no such function today. It has an empty emscripten_glFinish and records draws in stubDraws and reads in stubReads, which resetStub clears. Without a stub for glFlush, the test build won't link. Even with one, a test couldn't tell when flushes happen or whether the canvas was ever flushed.

I'll add stubFlushes and append stubDraws.size() to it on each flush, so every entry says how many draws came before that flush. Storing the draw count instead of a plain counter lets a test match each flush to the draw where the running index total reached the step, and confirm that no flush comes after the framebuffer switches back to 0. resetStub has to clear stubFlushes too, or one case's flushes would leak into the next. The header needs a matching extern declaration. The test should pin that flushes land exactly at the first block that reaches the threshold, and none during the canvas draws.